The test kit's way of imitating a modal box only holds the caller for a fixed time and then answers. It cannot model a box that the user leaves open while something else happens behind it, such as the link coming back. Tests need a box that stays open until a given condition holds, with a time limit so it never hangs. While it is open, the box must still process events. The existing fixed-time hold has to keep working unchanged for current callers.

Today holdLikeABox opens a real modal QDialog when widgets are available and we are on the GUI thread. Otherwise it runs a nested QEventLoop in DialogExec mode. Either way, a single-shot timer of ms closes it, kBoxOpenMs by default. After the dialog the window manager hands focus back. Nothing lets the box close early when some state is reached, so a test that wants to "leave the dialog open until the cable link returns" can only guess a duration. The ConfigPage change, which defers the load question while another modal is up, is exactly the case that needs this.

I'll add holdLikeABoxUntil, taking a std::function<bool()> and the ms limit. Instead of the single shot, a repeating QTimer polls every 10 ms. It closes the box, or quits the loop, when done() returns true or when a QElapsedTimer shows ms have passed. Polling is simpler than asking callers for a signal to wait on, because the conditions tests care about are plain state checks. When no predicate is given, the interval is just ms, so holdLikeABox keeps its old behaviour. It becomes a thin wrapper passing an empty function. The timer lives on the stack and is connected with the box or loop as context, so it cannot fire after they are gone. The focus-return step after the dialog stays as it is.

A test should check three things. A predicate that turns true partway through ends the hold well before ms. A predicate that never turns true still ends at ms. The no-argument call still holds for about kBoxOpenMs. This should hold on both the dialog path and the plain event-loop path.